Several app-level test files each carry their own private copy of the same small helpers: running a shell command and capturing its output, polling until a condition holds or a timeout passes, and writing a mesh out as an OFF file. The copies have started to drift, for example in argument order and in float precision. They should be shared once by all the app tests, so a fix or change lands everywhere at once.

This program test defines Capture, which reads a popen'd command's stdout through a 256-byte buffer, and WaitUntil, which sleeps 50 ms between checks until the predicate holds or a steady_clock deadline passes. The viewer program test has byte-identical copies. The main window and morph view tests each have a WaitFor that pumps the event loop through QTest::qWait, with different default timeouts. WriteOff exists in three forms. Two stream floats at default precision, and the morph job one uses fprintf with %.9g and takes the table before the path. That drift is the real problem: a default-precision writer can round vertices, so the meshes read back in are not quite the ones the test built.

I am putting Capture and WaitUntil, plus probably WaitFor, in an app-level support header. The Qt-free WriteOff goes in the core test_support header with precision 9 and a path-first signature, and the morph job calls are reordered to match. In this file I only include the new header and pull in Capture and WaitUntil with using-declarations. StartTimeoutMs, ExitTimeoutMs and VisibleWindows stay, and VisibleWindows still calls Capture the same way. The includes for chrono, thread and functional are probably no longer all needed, but that still needs a look. The existing program tests must keep passing unchanged. A round-trip test that writes with WriteOff and reads back identical floats would pin down the precision.